The shipment window shows sections, but none of them can be edited. Add Section, Edit, Remove, Cut, Copy and Paste are greyed out, with a tooltip saying editing is not available in this version. Drags onto containers are refused, and the container settings button is disabled. Users need to add, edit, remove, move and copy sections and change container settings inside this window. Every change should be undoable. The window's modified state and title should follow the real state of the document, and users should also be able to ask where a section would fit.

Today `TfrmCarregamento` owns the `Carregamento` through `carregamento_` and keeps its selection as a vector of `TramoView*`. It also holds `alvoPopup` and `popupContainer` in its `Ui`. All the editing actions are created disabled, and `retranslate` adds a "not available" note to their tooltips. The drag-over and drop handlers call `event->ignore()`, and `updateClipboardActions` does nothing. The loading constructor sets `salvo = true` directly, and `finishRename` writes the name straight into the shipment. There is no undo anywhere, and no single place that knows when the shipment changed.

Holding the selection as raw `TramoView*` pointers is the real obstacle. Once sections can be cut, moved between containers or undone, their views get destroyed and rebuilt, and the stored pointers dangle. So the selection has to hold stable section ids (`spoolmar::SectionId`). Views get marked by looking each id up in both the card and the page of every container. The shipment itself moves into a `spoolmar::ShipmentDocument`. That document owns the `Carregamento`, records every change as an undoable step, and reports modification through `isModified()` and `markSaved()`. A `spoolmar::DocumentViews` object listens to the document's signals and adds or removes views, so the window no longer builds views by hand. At startup I go through `document_->sectionsOf(i)` for each container and call `sync_->addSectionViews`. That replaces the old loop over `c->tramos()`.

I could have grown the editing inside `TfrmCarregamento`, since the selection and mouse code already sits there. But the window would then mix layout with clipboard, drag, dialog and undo logic. Instead a `spoolmar::SectionEditing` object will own the selection, clipboard, popup target and popup container. The window's mouse and drag slots become one-line forwards to it, and the actions connect straight to its slots. Its dialogs are `std::function` members, so tests can answer them without showing anything. I also add an `ActOndeCabe` action for "Where does it fit?", placed after a separator in the section menu.

Order of construction matters. `createComponents` connects the actions to `editing_`, so `editing_` and `sync_` have to be created at the top of `buildWindow`, before `createComponents`. In the destructor, `document_` is a QObject child of the window, so it can still emit while the window's members are being torn down. I call `document_->disconnect()` first, then delete the pages and the header as before. Renaming goes through `document_->rename` whenever the user keeps the edit. I am probably relying on the document to ignore a rename to the same name, and that needs a look. `writeTo` calls `markSaved()` only when the write succeeded. A failed save must leave the document modified. After the views are built, `editing_->updateActions()` replaces the hard-coded disabling. Copy, Cut and Remove then follow the selection, Paste follows the clipboard, and Edit and "Where does it fit?" follow the popup target. When a section disappears, `forget` must drop it from the selection and clear the popup target and pressed state, so no stale id drives the actions.

`selection()` now returns ids, so the header changes its return type. Callers that expected view pointers need updating. The header also needs `carregamento()`, `isModified()` delegating to the document, `actOndeCabe()` and the `sectionMouseMoved` slot. The cards and pages have to emit `sectionMouseMoved` and `settingsRequested`, and they need `viewOfId` and `sectionId()`.

Tests should check that the numbers shown by the card and page views match the model after each drop, Ctrl-click, cut, copy and paste. They should check undo and redo of every change against the file the shipment writes. They should check which actions are enabled as the selection and clipboard change. They should also check that saving clears the modified mark while a failed save does not, and that a drop on a widget is accepted only when the drag entry was accepted.